When the GUI thread stalls while the app holds the keyboard grab, the global hotkey or pointer confinement, the user is locked out of their own desktop until the app recovers or is killed. During such a stall the app should give the keyboard and pointer back, and take them again once the GUI runs normally.

Today `eventLoopWatchdog_` fires `CheckEventLoopDelay` on the GUI thread, and that only logs a delay after the loop has already resumed. Anything that runs on the stalled thread cannot help during the stall. So I need a guard with its own thread. The watchdog's timeout becomes its heartbeat, and when the beats stop past a threshold the guard releases capture from that thread. The X11 capture calls must then be serialised. I plan a `captureMutex_` around the grab, hotkey and confinement calls, plus a `ReleaseCaptureFromAnyThread` that reports whether anything was actually held. That release calls the other locking methods, so the mutex has to allow re-entry, and I need to check that.

I pass the release and restore actions to the guard as hooks rather than handing it `input_` directly. That keeps it testable. The guard acts once per stall, not on every poll. It restores at the next heartbeat only if the release reported something held. The controller resets the guard first in its destructor, because its hooks call into `input_`. The test stalls after one heartbeat and runs twice, once with something held and once with nothing held. It checks that release happens exactly once, that no second release comes within 300 ms, and that nothing is restored until the next heartbeat. After that heartbeat, restore happens once only if something was held. The constructor values 200 and 10 are probably the stall threshold and the poll interval in milliseconds.